A solver run on a project whose name is near the folder's file-name limit fails in unclear ways. The log name, project name plus "." + program + ".log", can run past the limit, and the solver's own files can be named longer than the folder takes. Logs should always get a usable name. A project name that is too long should be refused up front with a clear message.

Saving should also ask about every solver file it will really replace or remove. Today it can ask about files a save would not touch, or miss files it would.

Today NameLimit and the trimming of a name to fit live privately in the output-file code. TemporaryNameFor works out its own room as limit minus tail minus one and cuts the target's name with NameStart, so no one else can fit a name the same way. The replace check, whether something stands at the target and whether it is a writable regular file, is done inside ReplacingFile's constructor. So the save question cannot ask ahead of time whether a write would go through. I'll make NameLimit public. I'll add FittedName(start, tail, limit), which cuts the start at a UTF-8 boundary and keeps the tail whole, and build TemporaryNameFor on it with limit minus one for the leading dot. I'll also pull the stat/S_ISREG/faccessat logic into a helper and expose it as MayReplace(path, exists), which follows links through WriteTarget. That way ReplacingFile and the save question judge the same way.

Edge cases: a tail longer than the limit gives the tail alone, a limit of zero, and a name that is not UTF-8. Tests should pin FittedName's byte count and character boundary, and check that MayReplace refuses folders and read-only files and reports whether something exists.